The written instructions for a knitting chart need to handle decreases as reliably as increases. A row that needs more stitches than the row below produced, such as a k2tog sitting over too few stitches, should be written correctly and marked with the same warning used when a row leaves stitches unused. On a wrong-side row the k2tog should read p2tog. The cast-on and per-row stitch counts must come out right, both for the drawn area and for the whole sheet. Knitters rely on these counts, and a wrong total or a missed mismatch leads to a wrong piece.

The existing test in `ChartReports` builds a chart with only two symbols in the bottom row: a dash and a circle. Read right to left on a right-side row, these give "yo, k1, p1". The only case it covers is a row that makes more stitches than it takes. For the whole sheet it expects row 1 to report cols + 1 stitches and row 2 to be flagged for taking only cols. Nothing checks a decrease, and nothing checks a row that takes more than the row below made. That second case is the one a knitter hits when a k2tog is placed carelessly.

Counting by hand, the whole-sheet row 1 has cols − 3 knits plus yo, k1, p1. That should make cols stitches from a cast-on of cols − 1. The old expectation of cols + 1 therefore looks like the counting was off, probably in how the whole-sheet cast-on or the running count is derived, and I still need to look at that. I want the count in parentheses after each row to be the stitches that row produces from what the row below made. The mismatch check should compare what a row takes against that number, in both directions.

I will place a forward slash at row rows − 1, column 5, and keep the check in the one place that already decides marking, not add a separate path. That gives a single scenario that exercises a decrease, its wrong-side rendering, and the over-consumption warning. The drawn area then grows to two rows by five columns. Row 1 becomes "k2, yo, k1, p1 (5 sts)" from a cast-on of 4. Row 2 on the wrong side reads "p4, p2tog (5 sts)". It needs 6 stitches but only 5 are available, so it carries "[warning: takes 6 sts; the row below made 5]" and is the single marked line, index 2. The warning text keeps the same shape as before, so the marking code is reused, not duplicated.

There are edge cases I need to pin down. When the first row is set to wrong side, row 1 reverses to "k1, p1, yo, p2". Row 2 then becomes a right-side row reading "k2tog, k4" and keeps the same warning, which checks both the direction of reading and the RS/WS symbol swap for the decrease. In the round, the wrong-side checkbox stays disabled and round 1 reads "k2, yo, k1, p1 (5 sts)". For the whole sheet, row 2 is "p4, p2tog, p(cols − 5)". It takes cols + 1 where cols were made, so it is flagged. Row 3 is a plain "k(cols)" that balances and must not be marked, so the marked list stays exactly {2}.

The yo's extra stitch in the whole sheet does not balance the k2tog above it: that row still takes one stitch more than the row below made. The old comment about the yarn over's unused stitch no longer describes the scenario, so I will reword it to simply say the whole sheet covers every row and column. The copy-to-clipboard check still compares against `writtenInstructions` with the window's options, so it needs no edit beyond following the new text.

The test should fix the exact lines: cast-on, each row's text and count, the warning wording in both directions, that the line after the last row is empty, and that `markedLines` holds only the offending row in every mode. Other callers or tests that asserted the old whole-sheet count of cols + 1 probably need the same correction, and I will check for them.